The MD5 stop-request test waits for its digest worker with a hand-rolled sleep loop and then a fixed 200 ms sleep before asserting. It wastes time and reads differently from the other tests. It should wait on a condition with a clear, generous bound, so that slow machines do not make it flaky.

Right now StopRequestEndsAFileDigestEarly polls run.started up to 1000 times with Sleep(10), then asserts it, then sleeps a flat 200 ms before checking that run.returned is still false. That extra sleep proves nothing about timing. If the digest had already ended before the stop, the result checked later would not be empty, so that check catches it without any fixed pause. The other thread-manager and worker tests are moving to a shared WaitUntil helper that takes a predicate and a timeout in milliseconds. Using it here keeps all the tests alike.

I'll include the shared header, replace the loop and its assert with an ASSERT_TRUE on WaitUntil over run.started with a 10000 ms bound, and drop the 200 ms sleep. A short comment will say why it is not needed. The returned check and the TerminateAll timing stay as they are. The test should still pin down two things: the worker has started, and it has not returned, before the stop is requested.